When a list box with rows but no chosen row gets the keyboard focus, it should stay with no row chosen and raise no Click. Only a user action, such as pressing the down arrow, should choose a row. Today that first Click can act on a row the user never picked.

A QListWidget, on taking focus with no current row, can make a row current by itself. Our ListBox then sees a choice and fires Click, as though the user had picked that row. I want focusing to leave ListIndex at -1 and raise no Click. The fix is a focusInEvent override on ListBox. It notes currentRow before passing the event to the base, keeps quiet_ set while the base runs, and resets the row to -1 and clears the selection only if a row appeared where none was. This is the same quiet_ guard that mousePressEvent already uses, so I am not adding a second mechanism. I leave a row that was already current alone, since that is a real earlier choice.

The test fills a list with two rows, calls SetFocus, and checks three things: HasFocus is true, ListIndex is -1, and clicks is 0. Then a Down key should choose row 0 and raise exactly one Click. That pins down that the keys still work normally after focusing.